Command-mode markers (the "ok"/"no" marks a click in command modes 1–3 puts on a unit) need to behave properly during real play. Today a finished marker is never played out and released by the game itself. If it is stepped again after it ends, its ending runs a second time, which can resend its operation to the host or undo state set since. The markers should sit in their proper effect slot on the unit. Drawing the unit should play the marker and let it go once it ends. The ending should run exactly once. Mode 3 on a kingdom's ruler should pick its marker by the kingdom's state, not by strength.

Today the command-mode click puts its marker in `attachedEffects[0]` of the clicked unit. The client-side test proves the deferred operation of modes 2 and 3 by calling `StepFrame` by hand until `state` reaches 2. Then it deletes the marker itself and clears the slot. That hides two gaps. Nothing in normal play is shown to step and free the marker. And `Zu_SkillEffect::StepFrame` has no guard after the effect finishes. Past the movie-finishing branch it goes straight on to the frame logic, so a caller that keeps stepping an ended effect can probably run its ending again. For a marker that ending is what sends the operation to the host. For a category 3, id 9 effect it is the reset of `skillTimers[0]`. A second run would resend a command or wipe a timer that was set afresh.

The marker also belongs in slot 2 of `attachedEffects`, not slot 0, so clicks and tests should look there. I want the unit's drawing path, `view->DrawTroop`, to be what plays the marker in that slot and lets go of it once it has ended. That ties the marker's life to the unit being shown, which is how the other attached effects are probably driven. I still need to check how `DrawTroop` treats the other slots today.

I see two ways to stop the double ending. One is to rely on the holder deleting the effect the moment it finishes. The other is to make `StepFrame` refuse to do anything once `state != 1`. I'll do both. The holder in `DrawTroop` frees the finished marker, and `StepFrame` returns early for a finished effect that is waiting for its holder. The guard is cheap and protects every other holder that might step an effect once more before freeing it, such as cities or other slots. Holder-side cleanup alone would leave each holder to get the order right.

For mode 3 on a ruler, the choice between markers 7 and 6 should not depend on strength. A unit counts as the ruler when its officer's `OfficerLayout::kPersonNumber` matches the kingdom's `KingdomLayout::kPersonNumber`. Such a ruler holds out, and takes marker 7, while either of the kingdom's `setterWords[0]` and `setterWords[1]` is 0. Only when both are non-zero does it get 6. A person number that doesn't match means the unit isn't the ruler, so the usual choice applies. Because that check now reads the kingdom's person number, the `Pointer` fixture should set it to something no test unit carries, such as 999. Then the existing cases don't turn a test unit into the ruler by accident.

In the client test the markers now load their animations for real. So the test writes two-frame `Ok.ani` and `No.ani` files, built from a tiny one-pixel frame, and installs a fresh `ResourceStore` as `TheResourceStore`. At one tick a frame, drawing the unit should end and free the marker on exactly the second draw. The test should pin that count at 2, check the operation sent at the end, then clear the capture. Five more draws must send nothing.

The new ruler test runs un-networked. It sets the ruler's and the kingdom's person number to 77 and steps through the word pairs {0,0}, {1,0}, {0,1} and {1,1}, plus a mismatched person 78, expecting 7, 7, 7, 6 and 6. In the effects test, the id 9 case should set `skillTimers[0]` to 50 after the ending and step three more times. The timer should still read 50, which shows the ending ran once.